The test sources are wrapped by hand and do not match the project's formatter. Some statements are broken at a narrower width than the project uses, while others run past the limit. Local structs are squeezed onto one line, and a few QTest row tables are laid out differently from the formatter's output. As a result, running the formatter over the tests rewrites many lines, and that noise ends up in unrelated reviews. The test files should be in the exact layout the formatter produces, so that a format check leaves them unchanged. Test behaviour must stay exactly the same.

This test class checks several things. `db::createDatabase` creates the expected tables and views, and it leaves no staging file in the `datos` folder. User names in `ta_usuarios` compare without regard to case or trailing blanks. Columns read through `adodb::Connection` report the expected `Type()` and `DefinedSize()`. None of that logic needs to change. The problem is purely layout. The `objetos` query is split after the `=` even though it fits on one line at the project's width. The `QCOMPARE` on `Administrador` is wrapped early. The `Ancho` struct is declared on a single line. The initializer list in the column-width loop is aligned in a way the formatter would not produce.

The same drift shows up in the sibling test files. Long `QTest::newRow` chains in the connection test exceed the limit. `BaseArranque::ejecuta` calls and the `ini.write` chain in the startup test are wrapped early. The configuration test's data rows put several string literals on one line, which the formatter breaks apart. So the fix is to run the formatter over the test sources as a whole rather than patch this one file. Editing lines by hand to look right would just drift again. The goal is for the formatter to become a no-op on these files. Then any later diff it produces means someone forgot to format, not that the baseline was dirty.

I am choosing to accept the formatter's output as-is, even where it is arguably less readable. One example is the `Ancho` struct expanding to one member per line. Another is each `<<` operand of a data row landing on its own line in the configuration test. Suppressing those with formatter-off markers or a tweaked style would be possible. But that is a separate style decision, and it would make this change about configuration rather than conformance. A purely mechanical result is also easier to review: the only question is whether the tokens are identical.

That token identity is the main thing to check. Adjacent string literals, like the multi-statement SQL batches, are concatenated by the compiler, so rewrapping them cannot change the resulting string. I still need to make sure no literal was split mid-text and that no whitespace inside a literal moved. The test data depends on exact spacing in places such as `'Ana  '`, `'CARLA  '` and `'   2'`, so any change there would silently change what is being tested. The trailing comments `// the folder is made too` and `// no staging file left` should stay attached to their statements. The braced `for` over `Ancho` values must keep the same seven entries in the same order, with the same sizes, including 2147483647 for `VALORAUX`.

Nothing outside the test sources should need to change for this. I will still look at whether production sources were formatted with the same settings. If not, they probably deserve the same treatment in a separate step, so this one stays test-only and easy to audit.

For verification, every affected test target should build and run with the same results as before, since no assertion or data row changes meaning. Running the formatter again over the reformatted files should produce no further edits. That idempotence is what this change is meant to pin down, and a format check in the build or review workflow would keep it that way.